The level fuzzer writes its log into a fixed folder under the system temp directory and never removes it, so its files pile up and runs in parallel share one folder. Each fuzzer process should log to a folder of its own that disappears when the process exits.

Right now LLVMFuzzerTestOneInput, on its first call and every 500 calls after, builds the path temp_directory_path() / "zv_fuzz_level", creates it, points KovLogConfig().AppPath at it with a trailing slash and calls ResetMainLog(). The folder name is fixed. Two fuzzer processes running at once therefore write their logs into the same place, and nothing ever removes the folder. The tests are moving their scratch-folder handling into a shared support area (they now take it from helpers such as support/Files.h and TEngineTest). So I want the fuzzer to use the same scratch-folder helper from support/ScratchFolder.h rather than keep its own copy of the logic.

A function-local static TScratchFolder named "zv_fuzz_level" does the job. It is built once, on the first call. It is torn down when the process ends, so the folder goes away then. Its AppPath() should give the path with the trailing slash that the logger expects, which needs confirming in the helper. The periodic reset still reassigns AppPath and calls ResetMainLog() every 500 calls, which is harmless. I still need to check that the helper really makes the folder name unique to each process and that its destructor runs at a normal exit. The fuzz build also has to link the support code.